Several places open the repository's configuration snapshot by hand, each with its own error handling. One of them, in read_origin, does not even clear the library error. Reading booleans that default to true also needs its own helper. These copies should be brought together so that every caller behaves the same way. The worktree-change check should also share its logic with the existing changes query.

Today FilterDrivers::read, split_status_paths, Repo::commit_needs_git and read_origin each call git_repository_config_snapshot themselves, wrap the result in ConfigPtr and bail out on failure. Most of them clear the error, but read_origin does not. A config_snapshot helper already exists that returns null when the config cannot be read, and read_stat_rules uses it. So I'll switch every caller to it and test the pointer. Separately, compares_by duplicates config_true except for the unset default. I'll give config_true a when_unset parameter that defaults to false, so existing callers keep their meaning. Unset then returns when_unset, and any other failure returns false. That keeps compares_by's rule that an unreadable setting compares nothing.

git_sees_worktree_change re-runs the same name-only diff as git_worktree_changes. I'll have it delegate instead. It still reports a change when the query fails. I need to check that git_worktree_changes returns an empty set for empty paths, because that early return is going away. Tests should cover core.trustctime when it is unset, false, and non-boolean.